The region window's Save Pattern, Load Pattern and Load Special Flight Plan Region buttons open file pickers straight through Qt. The import windows do the same. These pickers cannot be replaced or driven in tests the way other dialogs are. File choice should go through the shared context so it behaves the same everywhere and can be scripted.

Today RegionWindow has a private ask_file(save, filter). It reads ctx_.folder.dir() and calls QFileDialog::getSaveFileName or getOpenFileName, and an empty string means the user cancelled. The pattern filter is "Pattern File (*.ptn)". The plan filter is a local "Flight Plan(*.fpl)". Because the window calls Qt directly, a test cannot supply a path without a real dialog. Message boxes already go through a platform layer, so I am routing file choice through ctx_.files the same way. I will drop the local helper instead of keeping it as a thin wrapper.

The picker returns an optional, so cancel is handled by the optional being empty rather than by an empty-string check. Filters switch to the "description|pattern" form. The plan filter should come from the plan file module's kPlanLoadFilter so it stays in one place. The pickers in ImportFileWindow get the same treatment and drop their own QFileDialog include. Tests should check two things: a cancelled pick calls nothing, and a chosen path reaches save_pattern, load_pattern or load_plan_region.